The command line's messages about a device's configuration file are uneven. When the file cannot be read, the message leaves out the file's path and embeds a reason already worded for the report. The wrong-size message hardcodes "1153" as the expected size. Both messages should give the path, the system's own reason, and the real expected size.

In `fileTrouble`, the `NotConfiguration` case writes the literal "not 1153" instead of using the project's definition of a configuration file's size. I want it to take `kConfigFileSize` from config/ConfigFile.h, which probably holds that same value, so the message cannot drift from the check. The `Unreadable` case is worse. It places `d.configFile.reason` in its sentence, but the struct documents `reason` as being "in the report's words". `readConfigFile` builds it from `t::kUnreadable.arg(path, file.reason)`, so the CLI wraps one full sentence inside another and still never names the path itself.

Parsing the raw reason back out of `reason` would be fragile. Instead I'll add a `systemError` field to `ConfigFileState`, set from `file.reason` in the `Unreadable` branch. The CLI message then reads like the others: the device name, the path, then the system's reason. The field stays empty for every other status. Tests should check that an unreadable file's message holds the path and the raw reason exactly once. They should also check that the wrong-size message reports the constant's value.